The drill tests repeat the same setup steps in several places. Stopping a session means resetting the window and disabling the Session and Get buttons. Creating an empty audio file means making its folder and then opening the file for writing. Each test copies these steps by hand. The copies can drift apart and make the tests harder to read. Each step should be written once and shared across the test files.

In this drill test, the database setup calls session::start and then stops the session itself. It calls w->resetAll() and disables bbSession and bbGet in a loop. The command tests repeat the same block twice, once in setup and once for the "stop" step. The audio-source case builds an empty alpha.mp3 with QDir().mkpath and a QFile opened WriteOnly, and the other test files repeat that pattern. The support session module is the obvious place for a stop(window) helper, next to start. Since the helper loops over QPushButton pointers, it needs to include QPushButton. The support files module already exists, so I plan to call a files::write(path, bytes) with empty bytes. Writing a separate helper for empty files would cost more than it saves.

I assume files::write creates the parent folders and returns false when it fails, because that is what the old mkpath and open checks covered. This still needs a look. I also have to add the include for support/files.h here. The tests should behave exactly as before. For the "late" source, alpha.mp3 must still exist as an empty file in audio/chpt01/words, and after setup bbSession and bbGet must still be disabled.